Today a picture's reconstruction runs only after all of its slices are coded, so the helper threads sit idle while the caller codes slices. The reconstruction should overlap slice coding, row by row, so that encoding takes less wall time. The output must stay the same.

Right now ForEachRow takes a const reference to the work and blocks until every row is done. The helpers only ever see a pointer to that function object, and that is fine only because the call never returns early. To let helpers rebuild rows while the caller codes slices, I need a split API in this header: StartRows hands out the rows and returns at once, and FinishRows has the caller take the remaining rows and wait. The work then has to outlive the call, so I take the std::function by value and move it in, rather than keeping a pointer to a caller's temporary. ForEachRow becomes Start followed by Finish.

Starting new rows or stopping the helpers while work is still pending must finish that work first. Stop should finish it as well. The single-caller rule still applies. The encoder gates each row on a coded-row counter. Both a failed coding and a recoding must release every waiting row, or the helpers and the caller's Finish could wait forever. Tests should check that StartRows followed by FinishRows runs each row exactly once, that a second StartRows or a StopRowHelpers finishes the pending work first, and that the output matches the old whole-picture reconstruction.